The model-file tests repeat themselves. ModelFiles has a whole test, ResetGivesTheResultsOfAFreshHandle, that builds two handles from a queued model to check two things. One is that a reset leaves the last result readable. The other is that a reset handle then behaves like a fresh one. The result-kept-after-reset point belongs in the existing push-and-read test. The stateful behaviour should be left to the graph tests, which work on a network with state.

Today PushesAndReadsTensors pushes a frame, reads the result, and reads it again to show that the result stays until the next push. ResetGivesTheResultsOfAFreshHandle saves queuedModel() and opens a "used" handle and a "fresh" handle. It pushes three frames into the used handle and checks that murelResetModelState keeps the result. Then it pushes one more frame into each handle and compares the two results. The first half only checks that the result is kept, which any model can show. The second half is about state being cleared, and that fits the graph tests better. The layer-graph tests in the other files are being merged and trimmed in the same spirit.

I am putting a call to murelResetModelState between the two reads in PushesAndReadsTensors. The second EXPECT_EQ then covers "the result stays until the next push, even across a reset". I am updating the comment to say that the graph tests check reset on a network with state. Once that is done I delete the separate test. I still need to check that the graph tests really exercise reset-then-push on a queued or stateful network, and that nothing else in this file still needs queuedModel(). What the test must still pin down is that resultOf returns the same values before and after a reset.